When a configuration upload fails after data has already gone to the controller, the message box shows only the raw failure line. The user gets no warning that the controller may now hold a partial configuration. The box should also say how many bytes went out before the send stopped, and that a complete resend is needed. Without this, users may run a broken configuration.

Right now the failed-upload test, AFailedUploadIsReportedAndNothingIsPolled, expects the box to hold exactly resultText(kStringLabelUpload, 0x8101). The test injects the fault on kWriteChunk, so the chunk has already left when the controller refuses it. The controller may have kept part of it. I want the box to add a second line after "\r\n". That line warns of an incomplete configuration, gives the bytes sent "of" the total, and tells the user to send the configuration again. For a small project that fits in one chunk, both counts equal projectFile().size(). The test should pin down that exact text and also that no status poll follows. The same wording, with "file" in place of "configuration", belongs to the send-for-processing path. There the log line probably stays as the bare result text, and only the box gains the warning.

The read-back test in FileForProcessingAndConfigurationReadBack stores 9000 'r' bytes. I'll switch it to sampleProject(), which is probably a real multi-chunk project. The readers may now check content, or say different things for empty versus non-empty data, so filler bytes are likely no longer a sound fixture. The expected text is built with arg() from the real size and not hardcoded, so it doesn't depend on the exact size of the project.